Loading a saved parameter file today quietly takes any text it finds. A value that is out of range, malformed, or otherwise impossible for a parameter is rounded or truncated and applied anyway. Nothing is recorded about it. The parameter collection should be able to write its parameter file and load one back. The load should report a clear result code and honour which program ids the plug-in's description file lists as compatible. A value a parameter cannot hold should be left out and named in the trace log, so bad files do not corrupt device settings unnoticed.

Each parameter's SetValueFromFileText currently returns nothing. The byte parameters run the text through TextUtility::NumberValue and roundHalfEven. The check box and combo box accept anything NormalizeNumber can parse. The option button takes any non-empty text. A garbled or out-of-range line therefore still changes the value. I am turning the virtual into one that returns bool, and each subclass now refuses text it cannot represent. Separately, the collection needs entry points for writing and loading the whole file.

In cParams I am adding WriteToFile and LoadFromFile. Both delegate to a ParameterFile object built over *this and pass plugInName, programId and dataFileVersion together. The file logic stays in one place instead of spreading across cParams. LoadFromFile accepts a possibly-null QX_IniFile for the plug-in description. When it is present, I build a UtilityComponent from its path and pass a pointer to it. I use an optional instead of a heap object so null simply means only the device's own id fits. After loading, I ask the file for its rejected lines and trace each one through PlugInGlobals::Logger, if a logger exists, capped at 200 characters to keep the log sane. The eLoadFromFileErrors result comes back as qint32. Tests should check a few things. An out-of-range or malformed value is skipped and traced while valid lines still apply. A null ini file accepts the device's id. Writing leaves the old file intact on failure.